Text in the game's display font always appears in Cyrillic. Many players read Serbian in Latin letters, so they should be able to choose Latin instead. The Latin text must be correct Serbian: č ć ž š đ where they belong, and lj nj dž where the display code has a single letter for each. In a word written all in capitals those digraphs must be capitals throughout, so ZNAWE reads ZNANJE. Elsewhere only the first letter is a capital (Lj, Nj, Dž).

Today `displayToCyrillic` turns display-code text into code points, and `shownText` always calls it for the display font. The display code packs Serbian into single ASCII bytes. The lowercase q, w and x stand for lj, nj and dž, and Q, W and X for their capitals. @ [ \ ] ^ are the capitals Ž Š Đ Ć Č, which sit in the same ASCII run as A to Z. For the accented letters, the existing `kLatinDiacritics` table already maps each code to its Latin letter (its field is oddly named `cyrillic`). So the new Latin conversion can look a byte up there, and any byte it does not find passes through unchanged as its own value. That leaves the digraphs, which are the real work: a single byte becomes two code points.

The case of the second letter is the one judgement call. I make it a capital when a neighbouring byte on either side falls in '@'..'^'. That range catches A–Z, the accented capitals, and also Q, W and X themselves. A lone capital such as "Qubav" then gives "Ljubav", while ZNAWE gives ZNANJE. I can't simply subtract 0x20 to get every capital, because ž's capital is U+017D, one code point below it. So that letter needs its own case. The only other letters that pass through this step are l, n, d and j, where subtracting 0x20 is fine. Callers also need a way to choose the script: `shownText` takes one and picks the matching conversion, and the form widget passes the choice on to its painter and to the name box. Tests should cover ZNAWE, a capital digraph next to lowercase letters, a capital digraph with a capital only before it, lowercase dž, each accented letter, and a character outside the table coming through unchanged.